A click-counter room whose extension file has no [Counter] section gives no sign of it today. The room silently plays with no counters, so a misspelt or forgotten section goes unnoticed. I want one log line that names the room and the missing section and says the room plays on its defaults. It should appear once per load, not again after a Reset, and the room must still accept clicks.

Today cRoomClickCounter::AfterLoadInit clears m_counters, looks up the "Counter" section through genericrooms::FindSection, and returns quietly when it is null. An absent section and an empty "[Counter]" both leave the room with no records, and nothing tells them apart. The hint replacer room has the same gap with its HintsReplaceList section. I'll call the shared SelectRoomSection helper from cPuzzleShared with the room, its ext ini, the section name and no alternatives, just before the existing lookup. That should log the missing section in the common wording, "<Room>. Room '<name>', no section [<Section>]: the room plays on its defaults", so I'm not hand-writing a message per room. Probably the helper stays silent when the section exists, even an empty one, but I need to confirm that.

The test should pin down three things, case by case. The line is logged exactly once for "[Other]" and never for "[Counter]\n" or a populated section. A Reset does not log it again; I assume Reset doesn't rerun AfterLoadInit, and the test will catch it if it does. A click at the first slot still returns ROOM_ACTIVE. Each case clears the log first so the counts don't carry over. The hint replacer gets a matching test: the line is logged once, replacements are empty, and its hints fall back to its own item.